The hit checks ask ahead for shot and character fields they are about to read, using hand-written lists kept far from the types. When a field moves or a look starts reading a new one, those lists silently fall out of step. The shots' reads for the look and for the shot-and-character pass should be declared next to the shot type, so prefetching stays matched to what is actually read.

Today LookAheadOver calls an overloaded PrefetchLook on the object six slots ahead. For a shot, that function covers the byte ranges m_X to m_Bottom, m_OnScreen to m_ObjNo and m_HitLeft to m_HitBottom, plus m_Def.m_HitShots. PrefetchPair, called four pairs ahead in ShotsAgainstCharas, does the same for a shot's m_HitLeft and m_HitList. These lists live in the hit-check code, not beside cShotObj. Nothing ties them to the fields the look and the pair pass really read. PrefetchPair is also a plain function with no visible effect, so a call to it can probably be dropped. The other files move to AskFor<reads> templated on a read set, plus an always-inline AskForPair.

My part is declaring kShotLookReads and kShotPairReads with READ_SET beside kShotStepReads. Each read set names its fields individually rather than as byte ranges. The look set gets m_X, m_Y, m_Right, m_Bottom, m_OnScreen, m_ObjNo, the four hit edges and m_Def.m_HitShots, declared with 8. The pair set gets the four hit edges and m_HitList, declared with 4. I still need to check in ask_ahead.h what that leading number bounds, since it differs from the field counts. Prefetching changes no results, so a test should show that hit outcomes are identical before and after. Where the macro allows it, a compile-time check should confirm each listed field resolves and the sets stay within their bound.